Loading an encrypted snapshot is slower than it needs to be. The whole file is read into a fresh buffer before it is decrypted, and that buffer has to be allocated, cleared and filled first. Reading should decrypt straight from the file's cached pages into a plaintext buffer that is never pre-zeroed. The errors reported must stay exactly the same.

Today the crypto header offers `unseal`, which returns a new vector, and `unseal_in_place`, which decrypts inside a buffer the caller owns. The snapshot reader is switching to a read-only mapping of the file, and neither call fits that. The mapped bytes cannot be written, so in-place decryption is out. `unseal` would allocate and zero a vector, which is the very cost we want to avoid. So I'm adding `unseal_into`. It opens the envelope into a span the caller supplies, which lets the reader pass in a `make_unique_for_overwrite` buffer.

The contract has to be exact. `out` must be precisely the envelope size minus the 28-byte overhead. The size checks come first: an envelope that is too short gives the same error `check_envelope_size` gives `unseal`. A wrong output size is reported as an ordinary decryption failure. When opening the envelope fails, `out` is wiped, because the buffer was never cleared and must not keep partial plaintext.

Tests should pin down four things: a round trip; a wrong key, which wipes `out` and gives the same message as `unseal`; a wrong `out` size; and a short envelope.